The rule that decides whether an archive file may be opened for writing only exists inside the SQLite opening code. Other parts of the archive store need to make the same judgement: can this user write the file, and can SQLite create its -wal and -shm files beside it without locking the owner out? They should be able to reuse one shared rule so the answers never drift apart.

Today OpenSqliteArchive creates the file when it is missing and then calls a file-local helper, ReadOnlyHere. That helper treats the archive as read only when either the file itself or its containing folder is not writable to the current user. The reason is that SQLite drops -wal and -shm files next to the archive, and if they are made by a user other than the owner, the owner may lose write access. Because the helper is static to this file, any other code that wants the same answer has to copy the two isWritable checks.

I want to move the test into its own header under archive/store, writeaccess.h, as MayWriteArchiveFile, the positive form, and have OpenSqliteArchive set readOnly to its negation. I keep a shorter comment at the call site about the owner being locked out. Moving it rather than duplicating it keeps one definition. The new header and its source file still need writing, and the build files probably need the new source. A test should confirm that a writable file in a read-only folder, and a read-only file in a writable folder, both count as not writable, and that only writable-in-writable passes.